The update's final report of the device's folders only checks a downloaded file's name, presence and size. A file whose time differs from the package's, whether a command altered it in transit or the device lists it at another time, passes unnoticed. The report should flag such files.

Today the tests, going by the header comment, cover a "copy" or "put" whose name or length the line changed. In those cases the last box reports the file as missing, of another size, or not held by the package, and no box says the update succeeded; the next update mends it. Time is not part of that. A line that corrupts the time, or a device that lists a file at another time, would slip through, so the final check has to compare times as well. That comparison probably lives in the code that reads the device's listings, which still needs a look.

The tests should then pin down two cases. A command line whose time field gets mangled must, over the pseudo-terminal and TCP, leave a box naming the file as of another time, with no success box, and the next update must mend it. A scripted console that lists a file at a different time must be reported the same way. The header comment is updated to say both.